The desktop app's "Check connection" and the diagnostic report only run the system's port checks. They never ask the radio itself. The command-line doctor does ask, trying the port's own line settings and then the other stop-bit and handshaking combinations. So the two tools can give different answers about the same cable. I want the desktop checks to include the same "does the radio answer" finding, worded the same way. It must not be asked while a transfer already holds the port. The command-line doctor, ports listing and transfers should also all see the same set of ports.

Right now the radio probe lives only in the command-line doctor file. `askRadio` swaps `ctx.session.port` for the settings being tried and builds a `TransferRunnerQt` with a quiet `ConsolePrompter`. It runs a BandCheck with search turned off in a local `QEventLoop`, then puts the port settings back. From the result it reads either a port error, rendered through `renderPrompt` and flattened with `oneLine`, or the model, firmware and band the state machine saw. `probeRadio` tries the given settings first and stops on an answer or an open failure. After that it walks stop bits 1 and 2 with handshaking 0 and 2, skipping the combination equal to the given one, and it reports `given` as the original settings even when another combination answered. None of this depends on the CLI beyond the `Context` it pulls the session and trace from, and on the console prompter.

The desktop side has `portFacts()` and `checkConnection()`, but it passes only `diagnosePort` output to `findingsText`. That is why it can say the port looks fine without knowing whether a radio is there. I don't want to copy the probe into the app. Instead I'll move it into link as `probeRadio(session, device, trace)`, taking the session directly, and have both front ends call it. That needs a prompter that is quiet and lives outside cli. The console prompter was only used to swallow questions, so I still need to check what link can use there. `oneLine` has to leave the console prompter and sit beside `renderPrompt`, because the probe still renders the port-error prompt onto one line.

The same copying exists for the "COM<n> device (by-id path)" lines in `facts.ports`. Both the doctor and `DesktopRadio::portFacts` build them by hand, so that becomes a shared `portLines` over a list of `PortEntry`. While I'm in the doctor, I'll switch it from constructing `PortListQt` straight from the settings ini to a `Context::portList()`. That function also applies the by-id directory, the system enumeration switch and any extra devices from `PortPlaces`. `cmdPorts` and `runTransfer` get the same list, so a port that shows up in one place shows up everywhere. How `portPlaces` gets filled is still worth checking.

On the desktop, a new `doctorFindings(language)` will feed both `checkConnection` and `diagnosticReport`. If `m_runner.busy()`, a transfer holds the port and is already talking to the radio, so I return only the system findings. Probing then would fight over the port. Otherwise I follow the doctor: set `given` and `probed` from `worthProbing(facts)`, and probe only when that says so. The probe is synchronous and can take a while, so I mark the window as transfer-under-way and show a wait cursor around it. Both have to be undone on every path out. The app has no serial trace here, so it passes null. The radio finding uses `facts.shownPort`, which already falls back to the status port text when the device doesn't exist.

Edge cases I need to keep: an open failure on the first attempt must stop the search and not try three more settings on a port that can't open. When an alternative combination answers, `given` must still be the user's settings, so the finding can tell them what to change. The session's port settings must come back unchanged after every attempt, including failed ones, because the desktop session is the live one.

Tests should cover the search order and the skip of the duplicate combination, and the early stop on an open failure. They should check that `given` keeps the original when another setting answers, and that the session port is untouched afterwards. They should also pin `portLines` output with and without an adapter, and check that the doctor's text and `probePortJson` lines stay as before. On the desktop, `doctorFindings` with a busy runner should hold no radio finding.